When a pile position's result, or the values its calculation exported, is edited after the calculation (by hand or by some tool), the import still takes those values as if the position had just been calculated. A position that imports from it then silently carries numbers that no calculation produced. Refreshing an imported value from such a source should take nothing. It should keep the old value and tell the user, in the same style as the existing messages for earlier-version or refused results, that the result was changed after the calculation and the position has to be calculated again.

Today `CImportData::ImpVal::Refresh` opens the source document and sorts it into a few cases. A result of an earlier form gives `REFRESH_EARLIER_RESULT`. A result whose input the check refused gives `REFRESH_REFUSED`, with the reason read from the root. Any other open document is searched under `kExports` for the value's path parts. Nothing in that path asks whether the result or the exports still match what the calculation wrote, so an edited file passes straight through to the value lookup.

The calculation probably stores a fingerprint of its result and exports in the document's info. The `ResultFingerprint.h` header offers `HoldsChangedResult` for the root element. I add one more branch to the refresh chain, after the refused check and before the exports search. It sets a new `REFRESH_CHANGED_RESULT`, closes the document and takes nothing. The new case goes after the earlier-form and refused checks. That way a file that is both of an earlier form and changed keeps the more specific earlier-form message. The message case joins the existing formatting chain as `kMsgChangedResult`. It carries the file name, variable, old value and unit, like `kMsgEarlierResult`. So the user sees the old value, which is kept, and the reason.

Callers decide whether a refresh result means "nothing to take", and they probably compare against each constant themselves. Rather than have every caller learn the new code, I add `FoundNothingToTake(int)`, which covers no-number, earlier, refused and changed. The load-record takeover in the sub-dialog, and whatever else reacts to these codes, still needs a look so it uses this one predicate instead of its own list. The export tree in the value-import dialog has to refuse such a file as well. It can share the "is to be calculated again" line with the earlier-form case and differ only in the second, why-line. That means renaming the shared format text to fit both cases.

Edge cases need care. The sheet writes its own values into the exports on every save, after the calculation. The check must not count those as a change, or every saved position would be refused. I am relying on `HoldsChangedResult` to judge only the result and the calculation's own exports. A source whose input differs from the one calculated is a separate situation. Whether it is also flagged here depends on how the fingerprint helper treats it, and the tests should state that explicitly. A file with no fingerprint at all, such as a hand-written test fixture, must still be taken as before.

Tests should cover several things. An untouched calculated source still yields its value. Removing a result mark, or altering an exported value, makes `Refresh` return the changed code, keep the old value and give the exact German message. A sheet value added after the calculation is still accepted. Every opened document is closed again. In the dialog, a load record naming a changed source adds no value and shows one message box with the changed-result text.